When a test comparison fails on Qt values, gtest output is hard to read. Today only the rich-text tests get readable QString and QByteArray printing, through their own helpers. Elsewhere QStringList, QVariant, QDate, QTime and QDateTime probably show as raw bytes. We want every test suite to print these types readably in failure messages. That means quoting strings, escaping control and non-ASCII bytes, keeping UTF-8 text intact, naming a variant's type, and using ISO form for dates and times.

The rich-text test header defines PrintTo for QString and QByteArray inline. Those helpers only wrap toStdString() in quotes. Nothing escapes a tab, a newline or a quote inside the value, and QByteArray bytes such as 0x01 or 0xff are sent to the stream raw. Other suites get no help at all. I want one shared set of printers, probably in the common test-support headers that every test already includes, so that gtest finds them by argument lookup. The two local printers in the rich-text header then go away, leaving only its QColor printer; otherwise the definitions would clash. Other test files may still need a check that they pick up the shared header. The calendar tests' Row struct is being renamed to EntryRow. I expect that avoids a clash with a name the shared header brings in, but it still needs a look.

The rules I'm fixing are these. A QString prints as UTF-8 in double quotes, so Cyrillic stays readable and a tab shows as backslash-t. A QStringList prints in gtest's container style, and an empty list prints as {}. A QByteArray escapes control and high bytes as \xNN, a quote as \", and a newline as \n. A QVariant prints as QVariant(typeName, value). QDate prints in ISO form, with "invalid date" for a null date. QTime and QDateTime print in ISO form with milliseconds. A harness test uses PrintToString to compare each case against its exact expected string.